Polyline edits in the wire-path code open database objects by hand and must remember to close them on every path out. Reversing a wire path opens the same polyline twice, for read and then for write. I want these opens to close themselves on any exit, so a later early return or a throw cannot leave an entity open. The reversal itself should behave exactly as it does now.

Today `ReverseWirePath` calls `acdbOpenObject` into a raw `AcDbPolyline*` for read. It copies each vertex's point, bulge and widths and works out whether the path is a wire path. Then it calls `close()` and reopens the same pointer for write. After rewriting the vertices it closes again and calls `FlipWireDir(id)`. Each path out relies on a matching `close()`. That is correct now but fragile: any return or exception added between the open and the close leaves the polyline open. Sibling routines use the same pattern, so I am moving them all onto one scoped holder from `db/dbopened.h`. The holder should test false when the open fails, support `->`, and offer explicit `open`/`close` so one variable can be reused for the read and the write.

I keep the explicit `close()` calls instead of leaning only on scope exit. `FlipWireDir(id)` probably opens the same object, so the polyline must already be closed before that call. The write open must also happen after the read handle is released. The `n == 0` short-circuit has to stay ahead of the write open, so an empty polyline is never reopened. A failed reopen must leave the holder empty rather than pointing at a stale object. Tests should check that a reversed polyline has its vertices, bulges and widths reordered as before, that a null id or an unopenable id does nothing, and that the entity can be opened for write straight after the call returns.